Solid-mode drawing of fine meshes spends much of its time on triangles only a few pixels across. Today only triangles whose corners fit in a 2 x 2 pixel block get a shortcut, and everything larger goes through the full triangle fill. I want these small triangles drawn faster, but the picture must not change by a single pixel. It has to stay identical to a literal single-threaded drawing for triangles of one to a few pixels at any position and orientation, including ones that cross the image edge, and with one or several render threads.

At the moment PrepareSolid labels each triangle. One whose corners fit within a 2 x 2 block is marked kCorners and drawn as just its corners, on the grounds that no other pixel can lie inside or on a side. Every other triangle in front of the eye is kDraw and goes through the general FillTriangle. For dense meshes that is a lot of setup spent per triangle for a handful of pixels. I am widening the shortcut to a 4 x 4 block. I won't reason out by hand which pixels such a triangle covers. Instead I'll build a table once by calling FillTriangle itself for every ordered triple of the 16 cells and recording the pixels it sets as a 16-bit mask. Since FillTriangle draws the same anywhere in the image, the mask holds at every block position, and agreement with the real rasteriser is by construction, not by argument. kCorners becomes kSmall, with the block's top-left pixel and the mask kept in the entry.

The risky parts are positions and edges. The block has to be chosen so every corner's cell index is valid. A block that reaches past the image edge must not write out of range, and under several threads the band clipping must still apply to masked pixels. Degenerate triangles, where cells repeat or the three corners are collinear, come from the same table, so they should need no special handling.

The existing tests mostly use real models, so I am adding a synthetic one. It uses 3000 random triangles from a fixed seed, at three widths, drawn at 64 pixels with one thread and at 150 pixels with three threads. The image is compared with ReferenceRender first as loaded and again after dragging the camera closer, so that triangles grow and some cross the edges.